When the summary command line is given hand-in zip files by name instead of a folder, the PDF still shows the absolute path of the folder option, which is empty or irrelevant in that case. The PDF should name the location the zips actually came from.

In SummaryCommandLine::run, the PDF branch always passes QDir(options.folder).absolutePath() to SummaryPdfWriter::render as the shown location. When the user lists zips on the command line without a folder, options.folder is probably empty, so QDir resolves it to the current working directory. The PDF then names a place unrelated to the records summarised. I pick the shown path once, before rendering. If options.zips is empty I keep the folder's absolute path exactly as now. Otherwise I use the directory holding the first zip, via QFileInfo(options.zips.front()).absolutePath().

Zips can sit in different folders, as in the test with 4/ and 3/. Naming only the first is a simple, honest choice, and a comment in the code should say so. Joining all the parent directories would clutter the header. The CSV path is untouched. The test runs the command line with two named zips, --class 5年2組 and --csv. It checks kDone, the "zip 2 ・ そのファイル 3 ・ 児童 2人" line, and the "5年2組","ゆい" CSV row, so the zip-only path works end to end. Checking the path shown in the PDF itself would need a further test that reads the rendered output.